The main window and the settings code reach straight into the picture viewer's form, including its slideshow label, its file list and its window state. The viewer should be driven only through a small, stated set of requests, so its insides can change without breaking the other windows.

In the settings code, applyInterval hides bilform->diaLabel directly when the interval turns the timer off. GemOpt calls bilform->rememberSize() before writing the options. Elsewhere in the main window, the code sets Dir, loads file lists, clears the image and toggles fullscreen on bilform itself. To fix this, I am adding a viewer header with free functions: showSlideshowState, rememberSize, showFolder, showPicture, toggleFullScreen and releaseFileList. This file then includes that header instead of bilUnit.h.

In applyInterval I call viewer::showSlideshowState(). That function sets the label from whether the timer runs, and the timer has just been stopped, so the label should still end up hidden. GemOpt calls viewer::rememberSize(). The viewer form itself must stop including shell/main.h and read state through mainState, which needs a mainWindow pointer set in the Tmainform constructor. A test should check that the label is hidden after the timer stops, and that the saved bilW/bilH match the viewer's size, or 960 by 520 in fullscreen.